The region code carries two ways of scanning a picture for opaque runs. One reads pixels one by one through a callback. The other reads rows straight from memory. It also keeps a one-rectangle-at-a-time union, and the benchmark times all of these. The slower paths are now only reference and timing baggage. The scanning API should offer a single in-memory row scan, with documentation and the benchmark summary to match, so there is less code to maintain and read.

Today the header declares MakeRegionRuns. It takes a std::function pixel(x, y) that returns a colour value with red in the low byte, and it makes at least one call per pixel. MakeRegionRunsFromRows does the same run scan over 0xAARRGGBB rows spaced rowBytes apart. Its comment calls it "the same scan", so the real contract lives on the callback version. The callback variant seems to survive only for the benchmark's RunsViaFunction, along with its ColourValue helper. The Fire class's Pixel(x, y) accessor was probably there to feed such a callback. I want to drop MakeRegionRuns and move its full description onto MakeRegionRunsFromRows. That description covers the scan order, maximal runs one pixel high, exact-match transparency, transparentColor as a colour value, and perRow running at the start of each row.

MergeEqualRows says its input comes "as the scans above give them", which becomes singular. The RegionFromRects comment names MakeRegionRuns, so it should point at the row scan instead. UniteOneByOne goes as well, with its benchmark and summary line, so the summary reports only the plain scan, the run scan and the region build. Any remaining callers of the removed functions, including tests that used UniteOneByOne as a reference, still need a look. A test should check that the row scan skips only exact transparent matches, ignores the alpha byte, honours a rowBytes larger than width times four, and calls perRow once per row.